Repricing an offer marks a row as typed over even when nobody edited its amount, as long as the list price has more than two decimals. The amount box rewrites such a price to two decimals when someone only tabs through it ("12.345" becomes "12.34"). That formatted text should still count as the untouched list price, so the row is repriced like any other unchanged row.

In `changes`, `typedOver` is set whenever `samePrice(r.amountText, *r.listPrice)` is false. `samePrice` compares `Amounts::leadingNumber` of both strings, so "12.34" against a saved "12.345" counts as different. The amount box reformats every amount to two decimals when focus leaves it, so a row someone merely tabbed through looks edited and keeps its old amount instead of taking the current price. The cleanest fix is to treat the amount as untouched when it matches either the raw list price or `FormatAmount(listPrice)`, the text the box itself produces. Loosening `samePrice` to round both sides would be wrong, because it would also hide a real edit such as "12.35".

Tests should cover three cases with a three-decimal list price. "12.34" with a new current price is not typed over and takes the new price. "12.34" with the price unchanged stays "12.34". "12.35" is typed over and keeps "12.35". Existing rows with two-decimal prices should behave as before.